When an animation table gives a file set a large sub-state count, the byte size of the set can pass 32 bits. It then wraps to a small number, so the set is allocated small while its capacity still records the full count. Such a set should be refused instead: the state gets no multi-file set, and the add returns the state unchanged, as it already does when allocation fails.

Today `tableAlloc` takes a `uint32_t` size and rounds it up to a multiple of 8 with `(size + 7u) & ~7u`. In `xAnimTableAddFileID` the caller computes `sizeof(xAnimFileSet) + subStateCount * sizeof(xAnimFileSetEntry)`, and that count comes from the table record. A large count gives a product that is either cut down when passed as 32 bits or wraps on a platform with a 32-bit `size_t`. A size near the top of the 32-bit range also wraps when it is rounded. Either way the block is small, but `set->Capacity = subStateCount` still records the large count.

Clamping the count at the call site would only cover this one caller. I would rather have `tableAlloc` take a `uint64_t` byte count and refuse anything above `0xFFFFFFF8`, the largest value that still rounds to 8 bytes without wrapping, by returning nullptr. Every caller then gets the same limit. The caller also has to widen `subStateCount` to `uint64_t` before it multiplies, so the product cannot wrap first. Its existing nullptr check already returns the state. A test should feed counts of 0x10000000, 0x0FFFFFFF and 0xFFFFFFFF and check that the state comes back with `MultiFile` still null.